The drawing toolbar's line-width control is a spin box, and building it makes the program's start noticeably slower. The code comment puts the cost at about a quarter of startup time. The width control should stay on the drawing bar. It should show the active image window's current width and let the user pick a common width quickly, with a way to enter any other value. It should be disabled when no image window is open and should follow whichever window is active. Startup time matters because the program is opened often.

Today BuildDrawToolBar puts a " 太さ " label and a QSpinBox, held in m_widthBox, onto m_drawBar. The spin box has a range of 1 to 64, starts disabled, and is capped in height so the bar stays short. Its valueChanged handler reads the active child's CurrentStyle, changes the width if it differs, and calls ApplyStyle. UpdateDrawToolBar enables the box when a child exists. When the box doesn't have focus, it pushes the current width into it with the signals blocked by a QSignalBlocker.

The cost comes from constructing the spin box widget at startup. The comment in the new code puts it at a quarter of the start. Something as cheap as a tool button with a menu does the same job. A QToolButton with InstantPopup and autoRaise blends in with the other draw-bar buttons and doesn't need the height cap. I'll keep the objectName set to cmd::DrawWidth and the tooltip from res::Prompt, so anything that finds the control by name or shows its prompt still works.

The menu should be built lazily in aboutToShow. Each time it opens, I clear it and refill it with a fixed list of widths: 1 through 6, then 8, 10, 12, 16, 20, 24, 32, 48 and 64. Each entry is checkable and checked when it matches the active view's width. If there's no child, I use 0 so nothing is checked. Each entry's triggered handler looks up ActiveChild again at the moment it fires instead of capturing a pointer, so a window closed between opening and clicking does no harm. The handler sets style.width and applies it. I drop the old "only if different" guard, since picking the current width again is harmless. After a separator, an "その他(&M)..." entry calls Dispatch(cmd::DrawWidth), so arbitrary values go through the existing command. That command probably opens a dialog, but I still need to check what it does. This replaces the spin box's free-form typing.

The label disappears, so the width has to show on the button itself. In UpdateDrawToolBar the text becomes "太さ N" when a child exists and plain "太さ" when none does. I only call setText when the text actually differs, because this runs on idle and a needless setText could trigger relayout churn. The focus check and signal blocker are no longer needed: a button has no editing state to protect, and setting its text emits nothing that feeds back into the style.

Other changes follow from this. The header swaps the QSpinBox forward declaration and member for QToolButton and m_widthButton, and adds a WidthButton() accessor so tests can reach the control. The QSignalBlocker and QSpinBox includes go away. QToolButton and QMenu must be included here, and I need to confirm both are.

The frame test should check four things: the button text matches "太さ %1" with the view's width; emitting aboutToShow on the button's menu fills it with entries; triggering the "12" entry sets CurrentStyle().width to 12; and after OnIdleUpdate the text reads "太さ 12". The test file needs QToolButton included for this.